Packing the same plugin twice into a .zanth file gives different bytes. Today the result depends on when the packing is done and who does it. That makes it hard to compare builds, cache them, or check that a published package matches its sources. Packing an unchanged plugin should always produce an identical file, no matter when it is packed or on whose machine.

Right now saveAsZanthPluginFile calls storeItems into a private working folder, then compresses that folder. Compression goes through either compressorAgent or a shell zip command built by ZanthPackage::zipCommand. Several things probably vary between runs: each item takes the time it is written rather than its source's time, the working folder may carry owner or permission differences, and zip walks the tree in whatever order the filesystem gives. PluginItemFile::store should copy the source's modification time onto the output stream, which BinaryStream is gaining for this. I will wrap storing and a new ZanthPackage::normaliseWorkingFolder in a PackageTimesScope, so any time the scope controls is fixed while items are written. Whatever fails in either step still removes the private folder and reports a store failure, as a missing item does today.

For the shell path, I will write an explicit sorted list with writeZipList and pass it to zipCommand. That way entry order no longer depends on directory iteration. The other caller, compressZanthFolder, needs the same treatment. I still need to check whether compressorAgent already orders its entries. A test should pack one plugin twice, with different clocks and touched working files, and assert the archives are byte-identical.